Every skin is carried as its own complete style sheet, so the layout and widget rules are copied over and over and tend to drift apart. The skins should share one style sheet and differ only in their colours. Callers still need a way to tell whether a skin number exists.

Right now the header describes skins as separate Qt style sheets kept under :/skins. It exposes install_skin(n), which leaves the look untouched for an unknown number, and has_skin(n) as a yes/no check. Since each skin is a full sheet, any change to the rules has to be made in every copy. I want a single resource, :/skins/skin.qss, whose colour fields get filled from each skin's palette. With that, a bare boolean is less useful than getting the filled sheet back. So I'm replacing has_skin with skin_style_sheet(n), which returns an empty QString when no skin has that number. Empty then plays the part of "no such skin", and install_skin can probably build on it. The header needs to include QString.

The main edge case is a colour field left unfilled. Fields seem to be marked with '@', so the test for skins 3, 7 and 12 should check that the installed sheet still carries the "Skin n," marker and contains no '@'. It should also check that skin_style_sheet(99) is empty and that installing 99 or 0 leaves the current sheet as it was. Other callers of has_skin still need a look.